When a run fails because its log file "temp.dat" cannot be created, the error box shows only a generic reason. Users need to see the actual cause, such as a permissions problem in the working directory. The log should also be cleaned up when the program exits.

Right now MainWindow::run calls run_simulation with just the state and the mode. When a run fails, report_run_failure builds its message from run_failure_reason. For the log-creation failure, that reason cannot know why the open actually failed. I am giving the window a RunLog member for "temp.dat" in the working directory and passing its address to run_simulation. The engine can then record an error string on it. For RunResult::LogNotCreated with a non-empty run_log_.error, the box shows that text after "Unable to complete the run." instead of the generic reason.

I am keeping run_failure_reason as the fallback. If the error is empty, or the result is any other failure, the message stays as it was. The same member also lets a remove_run_log call delete the file at exit, but only when it is still the file the runs wrote. Probably the shutdown path has to call it; that still needs a look. A test should pin down both cases: LogNotCreated with a recorded error shows that error, and other results show the old reason.